The command-line tool refuses `--port PATH` and always says serial ports are not supported by this build. Users cannot point it at one specific port such as /dev/ttyUSB0, a /dev/serial/by-id path, a pseudo-terminal or COM5. Also, when opening a module by index fails because the port is missing, busy or not permitted, the tool still says "the module does not answer", which sends people looking in the wrong place.

Wanted: `--port` opens the module on that port alone. Failures should name the real reason. Exit code 3 should mean no usable port or other firmware, and 4 a port where nothing answered.

Right now `Session::open` turns down any `args_.port` straight away with kExitNoModule. The USB path asks the driver for `count_devices` and calls `open_device` for one index, or for every index when several are found. If no handle comes back, it can give only two answers: "no module connected" when the count is zero, and otherwise "the module does not answer". A port that was busy or lacked permission therefore looks exactly like a module that stayed silent. The real cause is known only to whatever code in the environment owns the port, so the session needs a way to ask for it.

I'll add two hooks to `Environment`. The first, `open_port`, opens the named port and reports a `PortOutcome` plus an English message. The second, `unusable_port`, is asked after an index fails and returns the reason, or "" when the port itself was fine. If `open_port` is null, the old "not supported by this build" message stays, so builds without serial support are unchanged. For `--port`, ok with a handle means done. Any other outcome clears `handle_` and prints the message, falling back to "cannot use PORT" if the message is empty. Wrong firmware also prints the notice text if there is any. Silent maps to kExitCommunication and everything else to kExitNoModule. I keep this in a separate `open_port` method rather than reusing the index loop, because a named port means exactly one candidate with no "highest good index" to choose.

On the index path I wrap `open_device` in a small lambda. On failure it asks `unusable_port` and either records the reason or marks that some port stayed silent. A missing hook counts as silent, which keeps today's behaviour. The decision I care about: report the unusable reason only when no port was silent. One port that opened but said nothing still points at the module, so "does not answer" stays correct in that case. With several unusable ports only the last reason is kept. That is enough, since they usually share a cause. The count-zero check still runs first.

The help text changes too. `--device` becomes an index among the module ports found, `--port` lists example paths, and exit code 3 now also covers an unusable port and other firmware. Tests should cover each `PortOutcome` with its exit code and stderr line, the empty-message fallback, the notice line only for wrong_firmware, and a null `open_port`. For indexes: all ports unusable should give the reason and 3, and a mix of unusable and silent should give "does not answer".